The update dialog (Help > Database Update and Help > Update) handles several failures badly. Into a folder the user cannot write to, such as a system-wide install, every download is attempted and fails, and the user is told to try again, which never helps. An installer sent without a size, for example a chunked answer, is refused even when it arrived whole. A database package is not checked against the installed files before it is moved into place. There is also no cap on a package download. Long failure reasons do not fit in the label.

The dialog should stop early with a clear, lasting explanation when the folder is not writable. It should accept a whole installer that came without an announced size, and it should refuse a broken or inconsistent database package before installing it. It should bound package downloads and show long reasons in full.

Today btnInstallClick collects the addresses and then downloads each one. The install folder is never looked at before that, so a read-only program folder only shows up as a failure partway through, reported with the generic fail text and a per-step error, and the Install button stays enabled as if a retry might work. I want to probe the folder up front, right after the empty-address check. If the probe fails, I describe the fault in the user's words, add the advice, show it, and leave Install disabled. I keep the description in a public FFolderFault, cleared at the start of each run, so callers can tell this lasting condition apart from an ordinary FLastError.

startInstaller currently takes received and announced. It refuses any answer whose announced length is negative, so a chunked or unsized reply can never pass, even though the size request told the right size and the bytes all came. I will pass the whole HttpResult instead and call an installer whole when three things hold. The size from the earlier size request matches, if there was one; I use FExpectedSize only for index 0 and -1 otherwise. The answer's content length matches, if it had one. The file on disk has the received size. A reply with no size at all is accepted on the grounds that it ended cleanly. That depends on the client reporting ok only for a proper last chunk or a close after the bytes, which I still need to confirm in the HTTP layer.

For database mode, installStaged now calls install directly. I want to run CheckDatabasePackage over the staged files against the installed folder first, on the worker thread. I then narrow the staging to the list it returns with keepOnly, and only then install. A failed check gets its own message through DescribePackageFault. Unpack and move errors go through a new showUnpackFailure, which hands the staging's fault and faultName to DescribeUnpackFault rather than the bare English text. I also take the install lock with staging.begin before the first download, so another program starting meanwhile leaves the download alone. That needs StagingScope to already be set up so the failure path can reach m_staging.

Package downloads go through IdHTTP1, and I cap it with setMaxFileBytes(kMaxDatabasePackageBytes). An oversized or endless package then stops early instead of filling the disk before unpacking refuses it anyway. Fetch faults for both clients now go through DescribeDownloadFault with the client's maxFileBytes, so hitting the cap can be reported as such.

These explanations are longer than Label1's laid-out lines. In the constructor I record the label's height and the notes' bottom edge. A showText helper grows the label to its heightForWidth and pushes JvMemo1 down by kLabelGap, but never shrinks the notes below kLeastNotesHeight. showFailure routes through it. Shrinking back to the original height comes from the qMax with the stored height.

Tests should cover a read-only install folder: nothing is fetched, the folder fault is set, and Install is off. They should cover an installer sent chunked and one sent without a length, both started. They should cover a package announced one byte over the cap and an endless unsized one, both stopped with the fail text. And they should cover a package with a broken settings database, refused before any installed file changes.